The folder server, which serves a directory's files over HTTP, only builds on POSIX systems. It calls open, fstat, stat and realpath directly and keeps its own file-descriptor wrapper. The HTTP server that sends its replies, and the media probe, have the same problem. We want the device side to build and run on Windows x86-64 as well as Linux. The folder server should behave exactly as it does now: the same 403/404 choices, directory and file detection, ETag, Last-Modified, and range handling. Only the operating-system calls should sit behind a portable layer.

Right now `fileReply` opens the target with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and maps `EACCES` to 403 and every other failure to 404. It then fstats the descriptor, refuses anything that is not `S_ISREG`, and takes the size and `st_mtim` from the stat buffer. Those two values feed `entityTag` and `httpDate`. `resolveTarget` calls `::stat` on the canonical path to choose between Directory and File, and a file is accepted only when the URL path has no trailing slash. `canonicalPath` wraps `realpath`. The reply owns a `FileHandle`, which is a bare int descriptor. None of this compiles on Windows, and `FileHandle` leaks a POSIX descriptor into `Reply`, where the HTTP server and the fuzzer both use it.

The platform layer handles these calls behind `ReadOnlyFile`, `entryKind` and a portable `canonicalPath`, so I'm moving the folder server onto it instead of scattering `#ifdef _WIN32` through this file. A local `#ifdef` would still leave `Reply::file` as an int. On Windows it needs to be a HANDLE, and the http server's send path takes whatever the file type is. So `Reply` carries a `ReadOnlyFile`, and I delete `FileHandle` together with its move operations and `reset`. Callers change from `valid()` to `isOpen()` and from `reset()` to `close()`. `serve` uses `isOpen()` before it records `reply.path`.

`fileReply` becomes: construct `ReadOnlyFile(path, false)`, return 403 when `forbidden()` is set and 404 for any other failure to open, and return 404 when `isRegular()` is false. The second constructor argument is probably the link-following choice that matches the old `O_NOFOLLOW`. I need to check its meaning in the platform header, because the old open refused a final symlink and that behaviour has to stay. The size comes from `size()` and the timestamp from `modifiedNanoseconds()`. `entityTag` keeps getting nanoseconds and size, so the ETag text should be unchanged for the same file.

Last-Modified needs whole seconds. The old code read `tv_sec` directly, and for times before 1970 that value is the floor, not a truncation. Plain integer division of nanoseconds would round toward zero and put pre-epoch times off by one second. `wholeSeconds` therefore divides and subtracts one when the remainder is negative. For example, -1 ns becomes -1 and not 0, and exactly -1,000,000,000 ns stays -1. `resolveTarget` switches on `entryKind(canonical)`: `kFolder` gives Directory, `kFile` without a trailing slash gives File, and anything else, including a failed lookup, stays NotFound, the same as the old stat path.

Other files change with this. The header swaps the member type and `contentLength` now tests `isOpen()`. The http server sends the file through the platform send routine, not through sendfile, sendmsg and `MSG_MORE`. The fuzzer checks `isRegular()`, `size()` and `readAt` where it used to call fstat and pread. The media probe moves to the same layer, but it is independent of this file.

Tests should pin down several behaviours. An unreadable file returns 403 and a missing file returns 404. A directory, a path with a trailing slash to a file, and a symlink at the final component are not served as files. ETag and Last-Modified for a known mtime match the previous output, including a file whose mtime is before 1970, where the date must reflect the floored second. Range replies should stay within `size()`, which is the invariant the fuzzer asserts.